When a stored date field holds an impossible date, all zeros, or letters, reading it as text gives a made-up date such as 1899-12-30, or a partial guess. Such fields should read as no date (empty text), so a false date is never reported.

Today a stored date is turned into canonical text through what the codec reads. An impossible date becomes the date-time 0, which prints as 1899-12-30, and the test expects that twice. Another row, probably one whose stored text has letters, comes out as 2024-02-01, so the parse is lenient and fills in a date. Both are wrong for a reader: 1899-12-30 cannot be told apart from a real stored date of that day, and a lenient guess invents data. Keeping date-time 0 as the marker would be the least work, but it still means a real date.

So before formatting, I want to check the stored text. It must be all digits, must not be all zeros, and must name a real calendar day. If any check fails, the result is empty, the same as a blank date. The comment above the expectations needs to change to say this. The test should pin down that valid dates still come through unchanged, 2024-02-29 as a leap day and 1999-12-31. The three bad cases, impossible, zeros and letters, each give an empty string. The number, integer and text columns must stay as they are.